Looking up a companion line by name in the stats section costs too much on large sections. Building the name index allocates for every matching line, and a section with no matching lines is rebuilt on every lookup, since an empty index looks stale. The cost per line should stay flat however large the section grows. Behaviour must not change: a lookup returns the normalised value of the first line whose whole name matches, or null when there is none. Each candidate is still checked against the current text before use, and the index is rebuilt when the stats snapshot generation changes.

Today `ensureIndex` walks the section from `beginLine(pMvStats)` to `windowEnd()`. For each line whose name starts with `kPrefix`, is longer than `kPrefixLength` and ends in a tab, it pushes the line start into a `std::unordered_map<std::string_view, std::vector<char*>>`. That means one map node per distinct name and one vector buffer per name, all allocated separately. `companion` then finds the name and scans its vector, re-checking `memcmp` plus the trailing tab before calling `getValueKeyword`. There is a second cost. The freshness check also requires `!g_index.lines.empty()`, so a section with no prefixed lines rebuilds the index on every call.

I want a flat table. One pass collects (pointer, length) pairs into a single vector. I then size an open-addressing array to a power of two, at least 16 and at least twice the name count, and insert into it. Each slot holds an FNV-1a hash, a `uint32_t` offset from `pStatBuffer`, and a `used` flag. At most half the slots are filled, so there is always an empty slot and a linear probe always stops. The table is never empty once built from a non-null `pMvStats`, so an index with no names no longer looks stale. When `pMvStats` is null the slots stay cleared and `companion` returns null at once. I could have kept `unordered_map` and reserved its size, but that still costs a node per name. A sorted vector would mean a log-time lookup plus a sort. Open addressing with offsets gives one allocation and one probe sequence per lookup.

Only the first line of each name has to be reachable, because `companion` only ever returns the first match. So on insert I stop as soon as I meet a slot with the same hash whose line already has that whole name. That drops the per-name vector completely. I keep the old check as a helper, `lineNamed`: the bytes match, a tab follows, and `line + length` lies before `windowEnd()`. That last bound is new. It keeps the comparison inside the window if the text under an old offset has moved. Both the insert and the lookup use the helper. On lookup, a slot whose hash matches but whose text no longer matches just continues the probe, which ends with null at an empty slot.

The `uint32_t` offset assumes the stats buffer is under 4 GiB from `pStatBuffer`. That probably holds, but the buffer's allocation still needs a look to confirm. Offsets are taken from `pStatBuffer`, not cached pointers. Rebuilding still depends on `statsSnapshotGeneration()` and on the table being empty, as before.

The `<unordered_map>` include can go. The `std::pair` in the collection vector probably comes in through `<vector>`, though an explicit `<utility>` would be cleaner. `memcmp` and `uint64_t` are already used in this file. `companion` loses its trailing `return nullptr`, because the loop only exits by returning. I should check that no other code in the file touches `g_index.lines`.

Tests should cover these cases: a present name returns its value; an absent name returns null; a name that appears twice returns the first line's value; a name that is a prefix of another does not match it; a section with no prefixed lines returns null without trouble; and a section with many names, enough to force table growth and probe chains, finds each of them. A test should also change the snapshot generation and confirm the lookup sees the new text. Another should overwrite a line's name in place without a new generation and confirm that lookup returns null and does not read past `windowEnd()`.